Node parameters can only be ints or floats today. Some nodes need a text parameter instead: a file name, or a mode picked from a fixed set of words. The parameter-value holder cannot store such a value, cannot check it, and cannot print it in refusal messages or in generated typical-value text. It should accept string parameters the same way it accepts numbers. It should set a string to its typical value, let callers set and read it, and refuse an empty value or one outside the parameter's allowed words. The refusal should use the usual "parameter X is V; it must ..." message.

ParameterValues keeps one Value per parameter, with an int and a float field, and picks between them with a two-way test: if the spec's type is HostType::Int it uses the int, otherwise the float. The constructor, text(), number() and typicalText() all follow that pattern. The slot type-mismatch message says "an int" or "a float". Now that HostType has a String member, every one of those else branches would silently treat a string parameter as a float. That is the real gap. The enum can already name the type, but nothing here holds or validates a string.

I add a std::string field to Value rather than turning Value into a variant. The struct already carries both numbers side by side, so a third member keeps slot() and the typed accessors unchanged. A variant would mean reworking every reader. Each two-way branch becomes an explicit three-way one, so a string can no longer fall into the float path. The constructor seeds a string from ParameterSpec::typicalString, which is "" when there is no sensible default such as a file name. I give set() int, float and std::string overloads by index and by name, taking the string by value and moving it. I also add stringValue() accessors that return a const reference. The mismatch message now calls hostTypeName() and reads "is of host type X", which covers all three types without another ternary.

Validation needs a string form of admits(). The rule carries an optional choices string of space-separated words. So admits(rule, string_view) refuses an empty value, admits anything when choices is null, and otherwise walks the words with find(' '), comparing each prefix exactly. Comparing whole words matters: "lin" must not match a "linear" choice. Once the last word is checked, the loop ends by setting words to an empty view. firstRefusal() picks the overload by host type and keeps the relatesParameters skip as it is. Because a default string may be empty, a freshly built ParameterValues for a file-name parameter will be refused until a value is set. That is intended: an empty string is not an acceptable value.

number() is documented as exact for numbers. For a string it now returns NaN through a switch over all three enum values. I use a switch so a compiler warning can flag any future enum member. NaN fails every numeric limit, so a caller that mistakenly asks for a number gets nothing that passes a range check. For messages, text() quotes a string with double quotes, so an empty value shows as "" rather than vanishing from "parameter X is ; it must ...". typicalText() prints the string bare, since it feeds places like generated Python defaults or the catalog. Whether those places need their own quoting still needs a look. I need `<utility>` for std::move. I should also check that `<cmath>` is already included for std::nan.

Other code has to follow. The host-side node base must read string parameters as the host's FD::String. The test helpers also need a way to build a string parameter, and any catalog or Python generator that switches on HostType should be checked for the new member.

Tests should cover these cases. A string parameter starts at its typicalString. set and stringValue round-trip by index and by name. intValue on a string parameter throws a logic_error naming "string". An empty value is refused with a quoted "" in the message. With choices "a bb c", the words "bb" and "c" are admitted while "b" and "a bb" are refused. With null choices, any non-empty value passes. number() on a string gives NaN.